The single-instance channel treats any socket it can connect to at its name as the running copy of the program. If a process of another user is listening at that path, a newly started copy connects to it and hands over its request instead of becoming the owner itself. Only a listener run by the same user should count as a running copy. The asker should decline to talk to anyone else, so that another user's process never receives this user's requests or blocks startup.

As I read it, connectToOwner today counts a successful connect to socketPath() within the deadline as "an owner exists". Nothing asks who is on the other end. So any process that can bind and listen at that path passes as our own running copy. The fix belongs in the asker: after connecting, it needs to check whose process answered and give up if the listener's user differs from ours. The implementation lives in another file and still needs a look.

The obvious shortcut is to stat the socket file and compare its owner with getuid(). I am not doing that, because the file's owner is whoever called bind, not whoever listens. The test is built around exactly this gap. It runs as root, binds the socket itself so the file belongs to uid 0, then forks a child that calls setuid(65534) and only then listens on the inherited descriptor. A file-owner check would match root and wrongly accept the listener. A check of the connected peer's credentials (SO_PEERCRED on Linux, probably getpeereid elsewhere) reports the listening user and rejects it. That is why the test comment says the socket's owner is whoever listens on it.

The test has to skip unless it runs as root, since switching users needs that. If setuid or listen fails, the child exits with 1. So the parent waits with TestSupport::waitUntil until a probe connect succeeds, which proves the other user really is listening before we assert. It then expects connectToOwner with a 2000 ms deadline to return false, kills and reaps the child, and unlinks the path. The test needs csignal and sys/wait.h. The rejection should also happen promptly and not sit out the whole deadline, though the test only pins down the false result.